NavigationController's constructor and pushViewController take their shared_ptr<ViewController> argument by value. That costs an atomic refcount bump on every call, and linters flag it. Both should take the pointer by const reference, with no change in behaviour for callers.

Right now both the constructor and pushViewController copy the shared_ptr into a by-value parameter. Neither function moves from it. The constructor checks for null, then copies it into stack_ and hands it to addChildViewController. pushViewController checks for null, looks for it in stack_ with std::find, and checks parentViewController. Every use is a read or a copy, so a const reference is enough and saves one refcount increment and decrement per call. It also matches how View::addSubview and insertSubview already take const std::shared_ptr<View>&.

I considered keeping by-value and moving into stack_. But each argument is used more than once after it is stored: the constructor passes it to addChildViewController after storing it, and push reads it repeatedly. So const ref is the simpler fit. One edge case is aliasing. If a caller passes a reference to an element of stack_ itself, a later mutation of the vector could invalidate it. insertSubview guards that case with an explicit local copy. Push probably rejects controllers already in stack_ before any mutation, but I should confirm that the body after the find never erases or reallocates before the last use. The header and the implementation signatures must change together. Existing push and root-init tests should keep passing unchanged.